Our D-Bus introspection for the automation bus lists properties but says nothing about change notification. By the D-Bus default, clients then assume every property emits PropertiesChanged, which we never send. The XML should say honestly that property changes are not announced, so scripts read properties when they need them.

InterfaceXml loops over iface.properties and writes each one as a self-closing property element with name, type and access. Access is readwrite when p.put is set and read otherwise. With no annotation, the D-Bus default for org.freedesktop.DBus.Property.EmitsChangedSignal applies, and that default means "true". Proxy libraries may then cache values and wait for change signals that never come. I would rather declare EmitsChangedSignal as false on each property than start emitting signals. Scripts poll, so announcing changes would mean tracking every model mutation for no gain. I could annotate once at interface level, but a per-property annotation keeps the loop self-contained and leaves signalsXml alone.

The element is no longer self-closing; it wraps the annotation and closes with its own end tag. The AutomationBus test matches the old self-closing DiagramCount string, so it has to match the opening tag instead. It should still check name, type and access=read, and could also assert that the annotation text is present.